Several GUI tests each carry their own copy of the timer loop that waits for a modal window to appear and then hands it to the test. The copies differ in interval and in cast. One shared way to catch a modal window is wanted, so fixes land once and the tests stay short.

This test opens the learning window through mnActivitatiInvata and catches it with an inline QTimer that polls every 50 ms. On each tick it qobject_casts QApplication::activeModalWidget() to TfrmInvatare, then stops and deletes the timer and calls answerTwo. The main window test carries its own whenModal template that polls every 20 ms. The export test hand-rolls the same loop with a stack QTimer and dynamic_cast. I am moving whenModal into a shared header, modalwindow.h, and calling whenModal<TfrmInvatare> here with a lambda that runs answerTwo. The shared version parents the timer to the test object and deletes it itself once the window is found.

The shared helper uses dynamic_cast rather than qobject_cast. A test subclass of a window without its own Q_OBJECT would probably be missed by qobject_cast. The interval drops to 20 ms, which only makes detection sooner. The call still has to happen before trigger(), because the modal loop blocks. QVERIFY(seen.done) remains the check that answerTwo actually ran.